When a profile chart carries notes from a case file that are too long for the rows the chart gives them, the exported results PDF shows them cut off. The reader of the PDF never sees the full notes. The page for such a chart should also print the complete notes under the chart, word-wrapped, so nothing written in the case file is lost in the printed report.

In results_pdf, each chart gets a new page, and draw_profile_chart paints it into the rectangle from chart_area(writer). Any notes that don't fit the chart's own rows are truncated there. The chart geometry already works out whether the notes were cut: tChartGeometry exposes notes_cut. So the condition exists, and nothing acts on it in the PDF path. I compute the area once and reuse it for drawing and for the geometry check. When notes_cut is true, I draw the full chart.notes below the chart. That keeps the chart layout itself unchanged for screen and other outputs. Shrinking fonts or growing rows inside the chart would disturb every other chart.

The new helper saves and restores the painter state, sets a 9-point Liberation Sans with a sans-serif hint, and starts a sixth of an inch below chart.bottom() using the device's logical DPI. It wraps words within the chart width down to the page height, with a "Notes: " prefix. Notes may contain Unicode line separators, which drawText already breaks on like newlines, yet I turn them into newlines first. Very long notes could still overrun the page bottom; that still needs a look. A test should export a chart with overlong notes and check that the full text appears in the PDF. It should also check that short notes add nothing below the chart.